When I open an 8-bit text file and type a character that its encoding cannot hold, saving just fails with an error. Save As fails the same way under any name, so the edited text can no longer be saved at all. Instead, the editor should ask whether to save the file as UTF-8. If I say yes, the file is written as UTF-8 and stays UTF-8, with no further questions. If I say no, nothing is written, the text stays modified, and closing the window is abandoned rather than treated as a failed save.

Today `WriteDocument` returns a bool. It hands `EditorControl->Lines()` and the document's `Encoding` to `TDocumentFile::Write`, shows the error when `reportFailure` is set, and returns false. `SaveDocument` and `SaveDocumentAs` turn that false into `TSaveOutcome::Failed`. An encoding that cannot hold a typed character is therefore just another write error. Because `Encoding` never changes, every later save, under any name, hits the same wall. The text is stuck in the editor.

I want to check the text up front with `CanEncode(document.Lines, document.Encoding)`, before any file is touched. If it fails, I ask a Yes/No question with the caption "Confirm", naming the target file and offering UTF-8. UTF-8 can hold every character, so it is the one fallback that always works. Switching to UTF-8 silently would change the file's bytes without the user knowing, which is why I ask. A No answer is a choice, not a failure, so `WriteDocument` has to return a `TSaveOutcome` and report `Cancelled`. `SaveDocument` and `SaveDocumentAs` then pass through any outcome other than `Saved`. That way a refusal during the close prompt keeps the window open. It also leaves the document name, the modified flag and the file untouched, and Save As does not adopt the new name. I ask the question whether or not `reportFailure` is set, because that flag only governs the error box.

I write into a local `TDocumentText` and copy its encoding back into `Encoding` only after the write succeeds. If the write itself fails, the document keeps its old encoding and the next save asks again. Once UTF-8 has been written, the document is UTF-8, so later saves ask nothing. The load path also has to pass `document.FinalLineBreak` to `SetLines`, so that reading and writing keep the last line break as the file had it.

Tests should cover these points. A No answer on Save and on Save As leaves the original bytes in place, creates no new file, keeps the name and keeps the text modified. A Yes answer writes UTF-8 bytes, keeps CRLF line breaks, and clears the modified state. A further edit then saves without another question. The question's text, caption, icon and buttons should match exactly. Finally, refusing UTF-8 at the close prompt keeps the window visible and the text intact.